The sign-in and master-password screens carry passwords in a UI-only wiping string type that duplicates the platform's SecretString, which the identity-provider client already returns. Consolidate the UI on SecretString so password handling follows one set of rules.

The login view model header includes agent/ui/SecretText.h. Both LoginRequestModel::Password and the private password_ member use SecretText, and Password() forwards to password_.View(). The master password view model, the ReadSecret helper and both dialogs follow the same pattern. Meanwhile ExternalIdentityProviderClient already works in SecretString. I want to switch the UI fields and includes to platform/SecretString.h and leave the UI's public shape alone. Password() still returns a std::string_view, and SetPassword still takes one. The main differences are the lowercase view() accessor and that assignment goes through Assign, which SetPassword already uses.

SecretText::Adopt probably has no counterpart, so LoadRememberedPassword converts into a temporary string, assigns it, then wipes the temporary with WipeString. Callers of .View() need updating, including the tests that check the accepted request's Password.view(): spaces are kept exactly as typed, and a directory request with no password gives an empty string. I also want a refused sign-in to bring the dialog back with the password still filled in, so LoginDialog stops clearing it on accept. Whether SecretText.h has any remaining users still needs a look before it can go.